The window tests open files by triggering a menu action directly by its text. A user cannot do that. They click a button such as tab 1's File button or the profile window's load button, and pick an entry from the menu that pops up. Tests should go the way a user does, so that a button that no longer pops up its menu, or a menu missing its entry, fails a test.

Today `declenche` finds the first QAction in `findChildren<QAction*>()` of a window whose text matches, then triggers it. That reaches an action even when no button can bring up its menu, so the path a user takes is never exercised. The tests in the profile window and the main window rely on this to open the silicon peak file and the Bruker raw profile. I want a helper that clicks the button with `QTest::mouseClick`, then takes `QApplication::activePopupWidget()`. If there is no popup it fails with `ASSERT_TRUE`, and otherwise it triggers the entry by text in that menu.

There are two catches. First, the menu's own entries are reached through `actions()` rather than, or not only through, its children. So `action` has to search `findChildren` plus `actions()`, and its comment should say so. Second, a popup menu runs modally, and triggering an action that itself opens a dialog could tangle with the open popup. I close the menu first and then trigger, and the closed widget still holds its actions. The helper takes a QAbstractButton, so the header needs that include. The callers switch over: `f.montre_onglet(0)` comes before clicking `fichier_pics`, and `f7.charge_profil` is used for the raw file.